The summary mode only reads the data files once and prints a table. For runs still writing draws, users want to keep the summary updated as the files grow, and to stop once convergence targets are met. They should do this with --follow and its companion options.

Today the summary case in main just calls runSummary with the summary options. That opens the data, computes every column's row through runSummaryTable, and formats the result once. There is no way to watch files that a sampler is still writing. The parser now accepts --follow together with --until, --interval, --idle, --confirm and --min-rows, and stores a FollowOptions in CliArguments::follow. So main has to branch: when follow is set, hand the summary options, the follow options and the failure reporter to a follow routine kept in its own unit. Otherwise behaviour is left exactly as before.

I don't want to duplicate the row computation in the follow loop. runSummaryTable's body is split into analysisSummaryRows, summaryRowWarnings and summaryTableText so both paths share them. A test should pin two things. Plain --summary output must be unchanged. Follow options given without --follow must fail with the "can be given only with --follow" message.